Storing a page's content for the history keeps a buffer about the size of the uncompressed page, even after the page shrinks to a fraction of that. A batch of stored pages therefore holds nearly as much memory as the raw pages. Each stored page should take only about what it compressed to, with compression no slower than now.

Today StoreContent resizes stored.compressed to ZSTD_compressBound of the input, compresses straight into it and then resizes it down to the bytes made. Resizing a std::string down does not give back its capacity, so each StoredContent keeps an allocation at least as large as the page. The undo run now keeps a future per pending document until Commit, and the update run probably holds many StoredContent at once too, so this slack adds up across a batch. I could call shrink_to_fit after the resize, but that request is non-binding and would reallocate and copy anyway. A cleaner way is to compress into a per-thread scratch string kept beside the ZSTD_CCtx in the existing thread_local Context, then assign only the first `made` bytes to stored.compressed. That sizes the result to what it holds, and the worst-case buffer is allocated once per thread instead of once per page.

The scratch string stays as large as the biggest page a thread has seen. That is one buffer per worker thread, not one per stored page. An empty page still gets a nonzero bound, so nothing special is needed. The error path keeps throwing std::bad_alloc. A test should check that the compressed bytes still decompress to the input, that hash and size are unchanged, and that the capacity of compressed is near its size, not near the page's size.